The autoplay report reads the meters and the games-played count from the store, which serves them from its cache, and the store never reports a failed write. A run whose values never reached the store's directory can therefore look perfectly healthy. The report should say plainly when the files on disk do not hold the values it prints, so that a silent write failure is caught.

RunAutoplay fills the result from g.mainWindow.meters.Read for the credit meters and from store.ReadSetting for "Games"/"Porvanel"/"GamesPlayed". Both sources can answer from memory, so the report shows what the process believes and not what was persisted. The store gives no failure signal on writes, so I can't just check a return value. The honest check is to read the same keys back through a separate reader over the directory's files, the `disk` object, which bypasses the cache, and compare with what the store returns. I compare each of CredIn, CredOut, CredPlayed and CredWon under "Tindora"/"meters", plus GamesPlayed against r.gamesPlayed. That sets a new `stored` flag on the result, which starts true and is and-ed across all the keys.

Both sides default to "" here, so a key missing on disk only matches if the store also lacks it. For GamesPlayed, r.gamesPlayed was read with a default of "0", so a missing key on disk shows up as a mismatch, which is the wanted outcome. AutoplayResult needs the new bool, and `disk` has to be built before this point. PrintAutoplay prints one line when the flag is false. A test should use a directory that can't be written and check that stored comes out false and the message appears, and check that a normal run stays true.